Every CLI command that needs the running app state repeats the same steps: claim the single instance, bail out on failure, then await the started state. Tunnel-stop waits and extra-argument checks are duplicated in the same way. The commands should share one path for each of these so their behaviour stays consistent.

In the email and Telegram login handlers, each one calls `context.claimInstance()`, returns `Failure` if it fails, and then awaits `context.startedState()` with its own null check. The refresh, logout, delete-account, connect and disconnect commands do the same. Several of them also hand-roll the positional-argument check and the two `stopAndWait` calls with their own local wait constant. I'm folding the claim and the start into one `Context::claimedState()` that returns nullptr when the claim fails. Each caller then keeps only its existing `if (!app) co_return Failure;`, so the exit code doesn't change.

In this file the login paths just switch to `claimedState()`. The order still matters. Argument validation, such as the "@" check and the minimum code length, has to run before the claim, so a usage error never takes the instance. A test should pin down two things: a claim failure still returns `Failure`, and a bad email is rejected without touching the instance.